When a file named by an effect or model cannot be used, the warnings are vague or missing. The extruder says only "is missing or empty", a text file that cannot be read falls back to "Text" with no word why, and an unreadable material library or glTF file fails silently. Users should get one clear reason instead: missing, a folder, not a regular file, too large, empty, or unreadable. Also, a file name with a zero byte in it must be refused, not opened cut short as a different file.

Today `Read` clears `_sWhy` and hands the path to `ReadDisk` or `ReadArchive`. `OpenAsFILE` goes straight to `ReadArchive`. `_sWhy` is only filled in some refusal cases, so callers often get just an empty result. The path is a `std::string` and can hold a '\0'. Once it reaches a C API as `c_str()`, the name ends at that byte and the call probably opens whatever the shorter name points to. I reject such names first, in both `Read` and `OpenAsFILE`, so no read path gets to see them.

For the reason itself, I don't want to thread a status through every read branch. I add a static `WhyUnusable(path, forceOS)` that callers use after a read comes back empty. It looks at the file again and returns a `const char*`, so each caller can put it into its own sentence. The zero-byte check comes first, then an empty path. On disk I use `std::filesystem::status` with an error_code: a status that does not exist means "is missing", then I check for a folder and then for a non-regular file. After that, `file_size` compares against `kMaxDiskFileBytes`. That message is built once into a function-level static string so the pointer stays valid. A size of zero is "is empty", and anything else, including a size error, is "cannot be read". In the archive I normalize the name and use `PHYSFS_stat`, guarding against PhysFS not being set up and against a name that normalizes to empty. Because the file is examined after the read, it may have changed in between. The "cannot be read" fallback covers that case.

The callers need updating too: the extruder, the text effect (whose `_sWhy` report should still win when it is set), the OBJ material library, and the glTF loader's empty-bytes case. The header needs the declaration, and I should check what default `forceOS` has there. Tests should cover a name holding '\0' (`Read` returns false, and the zero-byte reason), a missing path, a directory, a FIFO, an empty file, a file over the bound, and a missing or folder entry in the archive.